The rule for ranking scores (better score first by metric, NaN after every number, ties kept in their given order) is written out several times: in the exact scan, the top-k collector, HNSW pruning, layer-0 search and the build insert path, each with its own comparator or insertion sort. These copies can drift apart. The rule should live in one place and every ranking should share it, with orderings unchanged.

Today `score_ranks_before` sits in the exact-search header, and HNSW code includes that header just to reach it. Each site builds its own ordering on top. In this file a local `best_first` lambda factory feeds the stable sort in `prune_neighbours`. The top-k collector has its own `better` using `std::isnan`. Layer-0 search and the build's `sort_best_first` each repeat the same insertion-sort-or-stable-sort routine, with different thresholds (64 and 128). I am moving the rule into a small ranking header with three parts: the predicate, a `BestFirst` comparator object, and a `sort_best_first` that takes the insertion-sort cutoff as a parameter, so each caller keeps its own threshold. The build's `BuildCandidate` becomes `GraphCandidate`, which lets one sort template serve both paths.

In this file, pruning drops `best_first` and the exact-search include, and sorts with `BestFirst{higher_is_better(metric)}` under the same stable sort. Behaviour must stay identical. NaN sorts below every number, a NaN is never ahead of another NaN, and -0 equals +0 under plain comparison. Tests should pin down that NaN scores sort last and that equal scores keep their input order, on both sides of each sort threshold.